The remembered-USB-ID functions report failure with a bool plus an error string passed by reference. ResolveUsbIds adds its own problem enum and an output parameter on top of that. Every caller, such as listing devices or printing the udev rule, has to turn that enum back into the program's exit outcome by hand. The wanted result is that these functions report failures the way the rest of the program already does. The failure kind and the message then travel together, and callers stop translating and copying them.

Right now ParseRememberedUsbIds, LoadRememberedUsbIds, RememberUsbIds and ForgetUsbIds each return a bool and fill a std::string& error. ResolveUsbIds returns a UsbIdProblem of None, BadEnvironment or BadFile and writes into a ConfiguredUsbIds& out-parameter. Callers like ListDevices and PrintUdevRule already return Outcome, so each one keeps a small ternary mapping BadFile to FileError and everything else to Usage. That mapping is duplicated, and any new caller has to get it right again. The project already has Outcome and Result in base/Outcome.h, but ParseUsbIdList still returns a bool and fills an error string, so it moves to Result as well.

I'll make the four file functions return Outcome, with every failure a FileError whose detail carries the existing Russian message unchanged. ResolveUsbIds becomes Result<ConfiguredUsbIds>: a malformed ORTEN_USB_ID is a Usage error, and a malformed remembered file is a FileError. I could keep the enum and add a helper that converts it, but that keeps two vocabularies for the same thing. Returning the kind directly removes the mapping at its source. The header comments need to say which kind each failure carries. In the parser, an empty list after "usb-id =" is still refused with its own message, separate from ParseUsbIdList's own error text. Load also follows ReadRegularFile's field rename from outcome to status.

Callers change too. ListDevices still scans with an empty ConfiguredUsbIds after reporting the error, so it keeps its degrade-and-continue behaviour. PrintUdevRule returns the failure outcome. Tests move to checking ok() and kind(). They should check that a bad file yields FileError with "path, строка 2" in the detail, that --usb-id still wins over a malformed file, that a bad environment value yields Usage, and that forgetting twice stays successful.